Tests still write straight into the workspace's configuration to set up their starting state, while everywhere else the document should be changed only through the tracked edit path or replaced as a whole. Make the document read-only to ordinary code, and have tests arrange their starting configuration openly as set-up, not as a hidden edit.

Today Workspace exposes a public mutable `cfg`, so any caller can assign into ChanText, SmsText, SysData or ChanSetup without going through change(), which means without undo steps or a DataChanged mark. The header now turns `cfg` into a const reference over a private `cfg_`. Edits go through change(), and whole replacements go through replace() with an Origin. That breaks this test, which writes `ws().cfg.ChanText[0]` and `ws().cfg.SmsText[0]` directly before calling ImgTxt and walking the editor and main window.

I don't want tests to fake user edits through change(), because these writes are starting state, not something the user should be able to undo. The friend ConfigurationForSetUp in tests/support/workspace_setup.h is the one sanctioned back door. So I include that header and route both assignments through it, as the other fixtures do with their setUp() helpers. The behaviour under test stays the same. The markup loop still sets channel 0's text before ImgTxt(0). The invalid SMS text still drives its field's tool tip. Any remaining direct `cfg` writes in this file would fail to compile, which is exactly the check I want.